When a widget that accepts no focus is pressed, it becomes active but the focus stays where it was. If the selection later moves elsewhere, say by arrow keys, that widget stays active for good. Deactivation should reach whichever widget is actually active, so every widget is left clear.

In Container::handle, GUI_EVT_DEACTIVATE probably falls through to the same routing as other events and ends up going down the focused path. That path gets it to the widget that holds the focus, which is fine when the active and focused widgets are the same. A press on a non-focusable leaf breaks that assumption. The leaf becomes active_child, but focused_child still points at the earlier widget. So deactivation misses the leaf, and its state is stuck at GUI_STATE_ACTIVE. The fix I want mirrors how blur works. Blur follows focused_child, so deactivate should follow active_child. It should forward a copy of the event, keep the result, clear active_child and return at once. Returning early also skips the pointer hit-testing and scroll offset logic that come after, which deactivation doesn't need. I still need to check what else sends deactivation and make sure nothing relies on it reaching the focused widget.

The test builds three leaves: a focusable one, a non-focusable n, and another focusable one. It selects a, then clicks n with a down and an up event. It asserts that n is active while a is still focused. A right-arrow press should then skip n and select b, leaving a and n at GUI_STATE_NONE and b at GUI_STATE_BOTH.